When a box quotes a script line, it quotes up to 80 characters. The box wraps a line that long, so the opening and closing quotation marks end up on different rows and the message is hard to read. The quoted excerpt should be short enough to stay on one row and still identify the line.

The comment on kLineShown says 80 characters is as much of a line as a box can show whole. That assumption is wrong: the box wraps well before 80 characters and splits the quoted line across rows. Someone reading the message does not need the whole line, only enough to recognise which one is meant. So I am lowering the limit to 50 rather than trying to widen or restyle the box. I am also rewriting the comment so it states the real intent, recognition, and the reason for the limit, wrapping. Lines shorter than the limit should probably be quoted unchanged. Longer ones are cut, and I still need to check how the code that uses kLineShown marks the cut.

A test should check that a long line is quoted at no more than 50 characters and that a short line is quoted in full.

While editing this file I am also reflowing it to the project's formatter style. kNames becomes one name per line, and IsBlankLine becomes a single line. Neither changes behaviour.